Several source files each define their own private helpers under the same generic names: a registry struct and accessor, a cache struct and accessor, a toast-duration constant, an alphabet constant. When those files are compiled together in one translation unit, or simply searched, the names clash or can't be told apart. Each file's private state should have a distinct, descriptive name, with no change in behaviour.

In this file an anonymous-namespace struct called Registry holds the pid-to-NSRunningApplication map, its mutex, and the check-in mutex and pid. A registry() function returns it as a shared_ptr from a SharedInstance. The window code has its own anonymous-namespace Registry and registry(), but that accessor returns a reference. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever merged into one unit, probably as in a unity or jumbo build, the two structs are redefinitions. The two accessors take the same (empty) parameter list and differ only in return type, so they cannot overload either. The screen and text-layout Cache/cache() pairs, and the toast and alphabet constants, run into the same problem.

I could wrap each file's helpers in a named namespace instead. Renaming is smaller and also makes each use read clearly. Here that means ApplicationRegistry and applicationRegistry(), used consistently in currentApplication() and forProcess(). Other places in this file that call registry() still need a look. Nothing about locking, the weak_ptr slots, or the SharedInstance lifetime changes, so behaviour should stay identical. A test should confirm the existing running-application behaviour: the same object comes back for a pid, and check-in happens only once. Compiling the affected files together would show the clash is gone.